The headers have moved. Data, graph and platform code now lives under a core area, and the old ui and views folders are split into gui subareas (browser, common, shell). The thumbnail GUI test still includes the old flat paths, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

This test currently includes its dependencies by the old flat paths, such as "data/SpectrumDataWriter.h", "platform/Messages.h", "ui/DataThumbnailWnd.h" and "views/BaseDataThumbnailView.h". After the reorganisation those paths resolve to nothing. I could add the old folders back to the include path, or leave forwarding headers. Either would keep two valid spellings for every header and hide where each one now belongs, so I rewrite each include to its new home instead. SpectrumDataWriter, ThumbnailRender and Messages go under core. The thumbnail windows, DataListCtrl and the thumbnail views go under gui/browser, and WindowMessage goes under gui/common. The tests/ helper includes and the platform namespace are not tied to folder paths, so they stay as they are.

The sibling GUI tests need the same rewrite. One point needs a real check before I settle it. Some of those tests reach ViewFactory.h through gui/shell, but the new shell dialog and StandardPanel include it from gui/common. Only one of these can be right, so I will confirm where the header actually lives and make every file agree. No behaviour changes here. The test should still exercise the same thumbnail rendering and list interaction, and the proof that the work is done is a clean build followed by an unchanged pass.